The project window still shows placeholder text in two places. The MT tab only says "Processed MT sites are not available yet.", and selecting several recordings only shows "Several recordings selected." Users cannot browse processed MT sites. They also cannot act on a multi-recording selection directly. The MT tab should show real processed-site content. A multi-selection should offer export, edit and delete actions on the selected recordings, so bulk work no longer needs detours through other dialogs.

Right now `createMTTab` and `createMultiSelectionBar` each return a `placeholderPage` carrying a fixed message. The CSAMT tab uses the same pattern and stays a placeholder for now. The MT page can now be a site-processing tab. It gets built from the state the window already holds: `m_siteSensorView`, `m_processData`, `m_siteLoader` and the project `m_path`. Whether that constructor takes ownership or expects these exact types still needs a look.

The multi-selection bar becomes a real widget with the recording view as its source model. Its three signals map onto paths the window already has. Export calls `openRecExporter(true, ExpRecMetaCsv)`. Edit turns `m_timeline->getSelectedItemsByID()` into a `QSet<QString>` and passes it to `openMultiRecEditor`. Delete calls `prepareDeletion(m_timeline->getSelectedIndices())`. I build delete from the timeline's selected indices and not from some separate list, so the map-and-timeline selection stays as it is. I'll note that in a comment. Edit reads the timeline the same way, so edit and delete act on what is actually highlighted.

The bar also has to hear about selection changes. In the other part of `ProjectWindow`, `setMultiSelection` stores the list. It should also `qobject_cast` `m_multiSelection` to the new widget and pass it the list. Because of the cast, nothing happens if the member still holds a placeholder or is null. Tests should cover three things: the bar updates when the selection changes, each signal reaches the right handler with the current timeline selection, and the MT tab builds without the placeholder text.